The ad-unit cache shares the host app's preferences file, but nothing limits how large a cached blob can get, so an oversized ad-unit answer could swell the host's file. Cap what one cache entry may hold, skip caching anything over that cap with an error log while keeping the previous blob, and document exactly which fields are cached.

Today AdUnitCache::write serializes the info to JSON, XORs every byte with one key byte derived from the entry's key, and stores the result in the host's preferences file. The header says only that units and the fee rate go in, never the SDK switches. Nothing bounds the size. Because the file belongs to the host, one oversized answer would bloat it and could push it past whatever read limit the store applies. I'll add kMaxBytes at 1 MiB to the class. The header comment will note that a thousand units with long names and identifiers use about a fifth of it, so real answers never reach it. An info whose JSON exceeds the cap is not written: an error line is logged and the earlier blob stays, so a later read still returns the last good units. I'd rather skip the write than truncate, because a truncated blob wouldn't decode anyway.

I'll also make the comment precise: the blob is the info as decoded, meaning units with their five fields plus the fee rate, and nothing else the answer carried. The shared error-logging function's comment needs to cover the store's new cases too: a file over the read cap gets moved aside and replaced by a fresh one, and a file that cannot be read or written back exactly keeps entries in memory only. Tests should pin that a blob just over the cap leaves the prior one readable, and that one at the cap is stored.